The Reference Curve dialog can only lay a chosen file under a graph, and it shows that reference's name as a fixed label. Users want to pick a library recording or a data-logger data set as the reference too. That way they can compare a run against one they have already recorded, without exporting it to a file first.

Today ReferenceDialog takes one already-chosen name and shows it in a read-only QLabel. The caller decides the source before the dialog opens, and the dialog only asks which channels go under which and how the reference is pinned in time. There is no way to offer several candidates. So I am changing the constructor to take a QStringList of sources, one row each: a file entry that is asked for after the dialog closes, then the logger's data sets and the library's items. A QListWidget replaces the label, with row 0 preselected, and a new source() returns the current row. A combo box would also work, but a library can hold hundreds of items. A list scrolls better, and I cap its height at roughly eight rows.

Callers of the old constructor must now build this list and map the chosen row back to a file, a data set or a library item. A library recording in °C under a °F graph needs its unit converted. The test should check what the dialog offers, that a library recording in °C is converted to °F, that a data set is laid at its start, and that each reference shows its own name.